On the learner selection screen, deleting a learner and switching a learner's double time on or off both run on the UI thread. If another copy holds the folder lock, the whole window freezes: the menu stays open and nothing answers clicks until the write finishes or fails. Adding a learner already avoids this. Deleting and the double-time setting should behave the same way. The window stays responsive, the menu closes at once, はじめる and 名前をけす ignore clicks while the change is pending, and the pressed button shows the waiting text after a short pause.

Today `addThenStart` hands `learners::addLearner` to `writelater::compute` and guards against re-entry with `m_adding`. It disables はじめる with `enableStart(false)` and starts `m_waitNotice`. That is a 300 ms single-shot timer whose timeout writes `kWaiting` into `m_command2` and announces it. `added` then undoes all of this by hand. `deleteRow`, by contrast, calls `learners::deleteLearner` directly and then `extratime::setDoubled(name, false)` when the list widget no longer holds the name. `setDoubleTime` also calls `extratime::setDoubled` inline. Both are disk writes under the folder lock, so a held lock stalls the event loop.

I want one waiting mechanism that both add and delete share. It should not be a second copy of the add bookkeeping. `m_adding` becomes `m_changing`, and two helpers take over. `startWaiting(button)` remembers which button was pressed and its text. It also records the current enabled state of はじめる and 名前をけす, disables both, and starts the timer. `stopWaiting` stops the timer, puts the text back, and restores both enabled states exactly as they were. I restore the old states rather than forcing はじめる on, as `added` does now. Whatever the outcome changes, its handler can change itself afterwards. The timer lambda can no longer assume `m_command2`. It writes to `m_waitingButton`, and returns early if that has already been cleared. Otherwise a timeout that fires right around `stopWaiting` could overwrite the restored text.

For delete, `deleteRow` returns early while `m_changing` is set. This matters because the button is disabled, but the row can probably still be reached another way, and a second press must not queue a second deletion. It computes the name and occurrence on the UI thread as now, then starts waiting on `m_deleteButton`. The extra-time clearing moves into the same worker closure as `deleteLearner`. The result handling moves to a new `deleted` slot, which calls `stopWaiting` first. The clearing condition changes meaning. It can no longer consult `listedNames()` from the worker, so it checks the list the delete returned. It clears only when `change.done` is set, `change.names` is present, and that list lacks the name. This is closer to the disk than the widget was. A failed delete no longer wipes the setting, which the old code did whenever the widget happened to lack the name.

For double time, the menu should close at once, so `setDoubleTime` hands `setDoubled` to the writer and returns. The failure callback has to cope with the learner selection moving on in the meantime. It refreshes `showDoubleTime(name)` only if `m_program.state.learnerName` still equals the name it captured. The not-recorded box is shown either way, because the teacher still needs to know the write failed. I am not putting this through `startWaiting`, since no button is involved.

The header needs the new members: `m_waitingButton`, `m_waitingText`, and a `std::pair<bool, bool>` for the two enabled states, which requires including `<utility>`. It also needs declarations for `deleted`, `startWaiting` and `stopWaiting`.

The tests currently click 名前をけす and check results synchronously, and now they cannot. They need a helper that presses delete and waits for the writer. The double-time toggle needs a settle step before reading the `.jkn` file. The tests should confirm several things. Two presses in a row still show only one confirmation and delete once. Deleting a doubled learner removes `たろう.jkn`. A failed delete leaves the list bytes untouched and shows the not-deleted text. With the lock held, both failures are reported quickly rather than after the window hangs.